When the administration screen is opened from the logo during a server outage, the serving screen keeps working underneath it. Minute ticks, reconnection attempts and presented cards can all send requests while the administrator is still on that screen, and the terminal can end up reloading more than once. What is wanted: nothing of the serving screen runs while administration is open. On leaving it, the terminal reloads exactly once, and then a card or minute duty that came in meanwhile is handled once, after the reload. Ending the program from that screen should still close the window.

Today the close-program path finishes inside the double-click handling. The existing test checks `isVisible()` right after `LogoDblClick()` returns and expects it to be false. The administration screen is a modal, so it probably runs a nested event loop. Anything the main form receives in that time, such as `TimeDisplayTimerTimer`, `ReconnectTimerTimer` or `CardNumberReady`, then runs re-entrantly under the dialog. During an outage this means a reconnect and a minute tick can each trigger a reload. A card can also be looked up before or between those reloads. The result is duplicate `canteens` requests and work done against a half-restored state.

I want one operation at a time. While the administration screen is open, the form counts as busy. Events that arrive are held, not dropped. When the screen closes, the form reloads once, and only then are the held card and minute duty replayed. The related delivery, food-free and upgrade changes follow the same rule: what arrives during a request or its warning waits, and an upgrade installs only when the terminal idles.

I prefer this to simply stopping the timers while administration is open. The card reader would still deliver a number, and a stopped reconnect timer would need careful restarting. Dropping the card would lose the diner, which is also why I hold events instead of ignoring them. One consequence is that closing the program from administration now happens from the event loop after the handler returns. The existing close test therefore has to wait with `ProcessEventsUntil` rather than assert immediately. The upgrade test's visibility check needs the same kind of wait.

The new test should work as follows:
- Force an outage so the reconnect timer is active, then make the server reachable again.
- With administration open, fire a tick, a reconnect attempt and a card, then close the screen.
- Assert that zero commands went out while the screen was open.
- Assert that the first three commands afterwards are `info`, `canteens` and `meals.menu`.
- Assert that `canteens` and `customer` each appear once.
- Assert that the connection is no longer lost.